The desktop program accepts the tavrik-cli rip options after a file argument, but only the command line's rip command turns a request into a picture: it applies the palette choice, bitplane order, grid and rip itself. The window's first rip should come from the same steps, so one request gives the same picture in both. The copper walk behind "--palette copper" should also be kept for its listing.

Today ApplyPaletteChoice returns nothing. RunRip then sets ws.Ripper.Order, turns the grid on when a thickness is given, sets the thickness to value_or(1) and calls Rip with the request's controls. The desktop entry would need to copy those steps, and two copies would drift apart. So I am moving the whole sequence into one ApplyRipRequest beside ReadRipRequest. It returns a result holding the RipResult, the RipControlUpdates that Rip writes back, and the CopperWalk when the palette came from the copper list. UseCopperColours now returns its walk and stores walk.Palette in ws.CopperPalette, so the window can show the listing the "Copperlist" button would show. A failed walk still throws before touching the palette. "default" now falls through to a single nullopt return instead of an early return. For the grid thickness I fall back to the workspace's current value, not a literal 1, so an unset thickness keeps whatever the grid holds.

Rip moves to workspace/Rip.h, and the workspace headers move under workspace/, so every include of DataFileLoader.h, Workspace.h and RipRequest.h changes. RunRip shrinks to one call and uses result.Rip. The desktop main still has to be wired to the new call. Tests should check that "--palette copper" returns a walk and sets CopperPalette, that other choices return none, and that a failed walk throws and leaves the palette alone.